Two screen constructors, the info screen and the treatment screen, each build the topic picture's resource path by hand from the screen's form name. If the naming convention for topic artwork changes, every copy has to be updated. I want one shared place that owns that convention, so the screens cannot drift apart.

Right now InfoScreen's constructor builds the picture path itself. It glues ":/pictures/", def.screen.form and ".svg" into a QByteArray, with a comment saying the artwork lands as data because it is named after the screen. TreatmentScreen has the same expression and the same comment word for word. The rule that a topic picture lives under the pictures resource prefix as an SVG named after the form is really PictureBox's business, since PictureBox already knows how resources get resolved and prerendered. So I'm moving the concatenation into PictureBox as a static helper that takes the form name, and both constructors will call it.

It returns the same QByteArray type, so callers that keep constData() pointers for the Picture controls behave as before. The local still has to outlive those pointers, and its lifetime does not change. infoscreen.cpp needs to include picturebox.h. A small test should pin down that the helper, given a form name, returns exactly the prefix, the name and ".svg", so the existing artwork keeps resolving.